Both ways of getting a window, creating a new one and attaching to an existing native one, open with the same copied preamble. Each checks for a current universe, finds a free window slot, and warns when all slots are taken. Keeping two copies in step is error-prone. The check and the warning should live in one place, and both entry points must behave exactly as they do today.

Today VLwindow_new and VLwindow_attach each fetch VLuniverse_current() and return nullptr when there is none. Each then calls free_slot(), and on a negative slot emits VLMSG(TOO_MANY_WINDOWS, VLWINDOW_MAX) and returns nullptr. I want that shared step in a small file-local helper inside an anonymous namespace. It returns -1 when there is no universe, or when free_slot() fails (after issuing the warning), and the slot otherwise. Both callers then just test for a negative slot. I keep the helper file-local rather than exposing it, because nothing outside this file needs slot allocation. Both callers still need the universe pointer for later work, such as new_record(u, slot) in attach, so they keep their own VLuniverse_current() call. Calling it twice costs little.

The edge cases must stay as they are. With no universe there is no warning, and free_slot() is never reached, because the universe check comes first. With a universe but every slot taken, the warning fires once and nullptr comes back. In VLwindow_new, the display checks still happen only after a slot is found. Tests should pin down three things for both entry points: null without a universe and no message, null plus exactly one TOO_MANY_WINDOWS message once VLWINDOW_MAX windows exist, and success otherwise.